The "unsaved configuration changes, save them?" prompt shown when leaving a machine is written inline in the locker layout window. Other machine windows need the same Yes/No/Cancel behaviour. It should be defined once in the shared machine-plan code so that every window behaves identically.

Right now LockerLayout::quitterMachine returns true when hasUnsavedChanges() is false. Otherwise it asks through m_ui.message with a Question icon and YesNoCancel buttons. Yes returns whatever CmdEnregiConfig_Click answers. No clears m_changes and returns true. Anything else keeps the user on the machine. Nothing in this logic is specific to the locker layout, except how saving happens and where the pending changes live. I'll move it into the MachinePlan namespace as a free function. It takes the Ui, the QMap<int, PlanChange> of pending changes, and a std::function<bool()> that does the save. I'm passing a save callback rather than a pointer to the window, so the shared code stays independent of any particular window class.

The emptiness test becomes changes.isEmpty(). I should check that hasUnsavedChanges() meant exactly that, and didn't also look at some other state. The header needs <QMap>, <functional> and a forward declaration of Ui, and the source file needs to include Ui.h. quitterMachine then becomes a one-line call that wraps CmdEnregiConfig_Click in a lambda. A test should cover four cases. With no changes, the function returns true without asking. Yes returns the save result, including false when the save fails. No clears the map and returns true. Cancel returns false and leaves the map untouched.